The loopback HTTP server our tests use carries its own HTTP/1.1 request parser: request line, headers, Content-Length and chunked bodies, pipelining and "Expect: 100-continue". That is a lot of hand-rolled protocol code to maintain in test support, and it may read requests differently from a real server. I want Qt HTTP Server to parse incoming requests. Replies should still be written by hand so tests can keep making them misbehave on purpose (delay, drip, stall, hang, close). Recorded requests must keep the method exactly as sent, the raw path and query, headers, body and connection number.

Today the Engine is a plain QObject that owns a QTcpServer. For each accepted socket it wraps a Connection that holds a buffer, a busy flag and a continueSent flag. On every readyRead it runs parseRequest over the accumulated bytes. That function finds the head, splits the request line, collects headers, decodes chunked bodies via decodeChunked, and rejects heads over 64 KiB or malformed lines with a 400. It also works out keep-alive from the HTTP version and the Connection header. Pipelined requests wait behind the busy flag until finishReply clears it and calls process again. All of this is protocol work that Qt HTTP Server already does.

I'll make the Engine a QAbstractHttpServer and implement handleRequest. There I build the Request from the QHttpServerRequest: path and query fully encoded from the URL, headers, body. I append it to the shared list under the mutex and dispatch replyFor. The reply writing stays in sendReply, now given the QTcpSocket directly. Delay and drip timers get parented to the socket rather than to a Connection. Since handleRequest always answers, missingHandler can be empty. I could have used QHttpServer's routing and QHttpServerResponse, but that would take away the byte-level faults the tests depend on, such as stalling after N body bytes, hanging, or closing mid-reply. So only the parsing moves to Qt. The reason-phrase switch can become a small lookup table. The 100 entry is no longer needed there, because the interim response is written as a literal string.

Three things Qt doesn't give me need a hook below it, so I'll subclass QTcpServer and override incomingConnection. First, connection numbering: each socket gets a "connection" property from shared_->connections, and that subclass also keeps QPointers to the sockets so stop() can close the listener and abort them all. Second, the method as sent: Qt only knows the standard methods, so a readyRead slot peeks at the head and stores the first token. That slot has to be connected before Qt's own handler so it sees the bytes before they are consumed. A "headSeen" property stops it from re-reading a body as a head, and handleRequest clears it after each request. Third, "Expect: 100-continue": Qt leaves it unanswered, so a client would wait about a second before sending a large body. The same slot writes the 100 Continue when the head contains that expectation.

Keep-alive gets simpler. It is now false only when the lowercased Connection header is exactly "close", and the HTTP/1.0 keep-alive rule goes away. Hang and stall now just mean nothing more is written on the socket. Qt decides what happens with malformed input, so the old explicit 400 path goes away with the parser.

Outside this file, the header comment should say that Qt parses and the replies are hand-written so they can misbehave. The build probably needs the HttpServer module linked for the test-support library. That still needs a look.

Tests should pin down a few things. A non-standard method must be recorded verbatim. Several requests over one keep-alive connection must share a connection number, and separate connections must get distinct ones. A large POST with Expect: 100-continue must complete without the client's wait. Query strings must arrive fully encoded. Delay and drip replies must still arrive intact, and `Connection: close` must still close the connection after the reply. Finally, stop() must not hang when a connection is stuck in a Hang reply.